If registering the core plugin runs out of memory partway through setting up its channels, the channels already set up are left pointing at a plugin that has been freed. Every channel left behind must either have no handler or reach a live plugin.

Right now RegisterWithRegistrar makes the plugin in a unique_ptr, calls NimbusCoreHostApi::SetUp and then NimbusAppHostApi::SetUp with the raw pointer, and only after that hands ownership to the registrar with AddPlugin. Suppose the second SetUp throws bad_alloc. The unique_ptr unwinds and deletes the plugin, but the handlers from the first SetUp still hold its address. The next request on one of those channels calls into freed memory. Giving ownership to the registrar first removes that window. I take the raw pointer before the move, call AddPlugin, and then set up both APIs with that pointer. From then on, a failure at any later allocation still leaves a live plugin behind every installed handler.

Another option would be to tear down the channels that are already set up in a catch block. That adds cleanup that could itself fail, and reordering is simpler. One open question: whether AddPlugin can throw without taking ownership. That needs a look. If it throws before storing the plugin, no channel points at the plugin yet, so the unwind is harmless. The test should fail each allocation in registration in turn on a registrar already known to the directory. It should then check that nothing escapes the exported entry point, and that every channel either has no handler or answers each request exactly once.